The gauge costs are only reachable as bare numeric indices into kDefaultGaugeCost, and there is no shared way for the craft, its shots and the HUD to pay from the gauge or to enter the double charge. Each caller has to repeat the check and the deduction, and the ordering of the double-charge entry is undocumented. I want one shared, named way to pay costs and to enter the double charge, so the callers stay consistent.

Today the header exposes kDefaultGaugeCost, indexed by what is paid for, but nothing names those indices. g_spreadCounter also carries no description. Callers probably index the table with literals like 3 or 17, which is easy to get wrong. I want an enum that names each slot: the tap and charge levels for A and B at 0–7, the eight sub-weapon types starting at 8, then the double charge, the special and the per-frame barrier cost at 16–18. I will use a plain enum with an int base rather than an enum class, so the names still index the array directly and sub-weapon costs stay kCostSubWeapon0 plus the type.

Next I declare a single payGauge(index). It pays only when the gauge holds at least the cost, and it returns false, leaving the gauge untouched, for an unknown index. Out-of-range indices are the main edge case. The double-charge entry belongs in one function too. It requires both buttons fully charged, craft state 0, and a successful payment, and it runs once a frame from the charge-gauge display before the craft steps. The definitions and the callers elsewhere still need updating.

A test should pin down several things:
- a pay at an exactly-equal gauge succeeds;
- a pay one short fails and leaves the gauge unchanged;
- an index at or past kGaugeCostCount fails;
- enterDoubleCharge does nothing outside state 0 or with only one button charged.